When a log's tables contain "app" inside an event code or a property's text, the reported software version is picked up from there. The version should come only from the closing JSON block's "app" key, and be empty when there is no such block.

Right now `appOf` takes the last occurrence of "\"app\"" anywhere in the text and reads the string after the colon. A code cell such as "app": "Presentation Version 9" in the trial table therefore gets reported as the version. A log with no closing block still yields a version, but a closing block cannot be fooled by an earlier key whose string value embeds escaped "app".

I'll narrow the search in two steps. First, find the closing block by the last "\n{" and look only from there; if there is none, return empty. Second, accept "app" only as a key that opens its line, meaning only whitespace comes before it, checked with `trimmed`. Because the block starts with the "{" line, the `rfind` for the newline before the key always succeeds.

Tests should cover two cases. A table-only log with the code text must give an empty version. Adding a block whose "os" value embeds \"app\" before the real "app": "22.1" key must yield "22.1".